When the X server ends or closes the game's connection, Xlib's default handler ends the process with exit(). That runs exit handlers which free memory the sound, speech and renderer threads are still using, and nothing is saved. The player loses progress, and the shutdown may crash on the way out. The game should instead report the lost display, save its files once, the way a fatal error does, and end with the fatal exit code. It must not touch the vanished display again. This needs to be testable without a real display.

The platform header is getting a way for the game to register a display-lost procedure. The SDL backend will install an Xlib I/O error handler that prints the loss and calls that procedure. StartWindowSystem registers the game's ending for it. The scripted window backend used by the tests must provide Sys_SetDisplayLostHandler too, or the tests will not link. It also needs a way to make the display disappear, so the game's reaction can be checked. Today this backend only records what was asked. It has no notion of a lost display, and every window call answers from its recorded state.

I want the scripted backend to copy the real situation, and to be harsh about misuse. TestWin_LoseDisplay marks the display as lost and calls the stored procedure, just as Xlib calls its handler from inside the call that found the loss. The contract says that procedure must not return. If it does return, I print a message and call _exit(3). From that point on, every call that needs the display is a fault. That covers creating, destroying and showing the window, swapping buffers, setting the gamma ramp, the cursor, and the question box. A small NeedsDisplay check at the top of each one prints which call was made and calls _exit(3). I leave alone calls that only read recorded state, such as Sys_WindowExists. Sys_ErrorBox lives in the other test backend, so it asks TestWin_DisplayLost and faults the same way. I use _exit and not exit or a gtest assertion. The fault happens inside a death-test child, so what matters is a distinct exit code that differs from the fatal code 2 the game should produce. _exit also avoids running exit handlers, which is the very hazard this work is about.

There are two moments when the loss matters. One is during play. The other is while shutdown releases the window, which is a likely place for the server to vanish, and it is nastier because the ending code is already running. For that case TestWin_SetDisplayLostOnDestroy makes Sys_DestroyWindow trigger the loss itself. It does this after its own NeedsDisplay check, so the destroy that triggers the loss is not itself taken for a fault. If the ending code then tries to destroy the window again, or shows an error box, the re-entry is caught. The test-side flags lostOnDestroy, displayLost and displayLostProc live in the scripted struct. I still need to check that TestWin_Reset clears them, so a stored procedure or a lost flag does not leak into later tests.

The game side needs EndAfterLostDisplay, which is referenced from StartWindowSystem. It should save the files through the same once-only path a fatal error uses and then end with code 2, without any window or message-box call. That function and the fatal-error saving path still need a look to confirm they avoid Sys_ErrorBox and a second save.

The test should run both cases as death tests. First it sets up graphics and advances the clock by 5400 ms. Each case must end with ExitedWithCode(2). A stray window call would give exit code 3, and a returning handler would too. After each case, the unlock file must load and show 5 seconds of play time, which proves the save really happened in the child. The folders are then cleared so the second case finds only what it saved itself.